Every time the pick grid files or forgets a box, it builds a fresh temporary list of cell keys, so each call allocates. When many boxes move per frame, that churn adds up. Filing and forgetting should stop allocating on every call, and lookups must give the same results as now.

Right now `PickGrid::Forget` and `PickGrid::File` each declare a local `std::vector<uint64_t> cells`. They pass it to `Cells(box, cells)` and then walk the keys. The vector is destroyed at the end of every call, so each call pays for a heap allocation once the vector grows. I plan to give the class one member vector, `scratch_`, and have both functions bind a reference to it. The buffer keeps its capacity between calls. That is simpler than a thread-local buffer or a fixed-size array, which could overflow for large boxes.

The member only works if `Cells` empties or overwrites the vector before filling it. I need to check that, because stale keys from an earlier box would corrupt `cells_`. I also need to confirm that neither loop calls anything that reuses `scratch_` while it is iterating. For example, `File` might call `Forget` on the old box somewhere before its own loop. The class was already not usable from two threads at once, even for different slots, since both functions change `cells_`. A test should file a large box, then a small one, then forget both. It should check that no slot stays behind in a cell it no longer covers.